The comments in the TExtMem header are written in a clipped, terse style that is hard to follow. One example is "Null when a block is held…". They should be rewritten in full sentences that say plainly what Allocate returns and what MemoryMark and MemoryRanOutSince report, so that readers can use them correctly.

The header declares TExtMem, which owns a single heap block whose size is fixed at allocation. It also declares MemoryMark, MemoryRanOutSince and NoteOutOfMemory. The code itself is fine. The trouble is the comments. "Null when a block is held or the heap cannot supply one" never says that Allocate is what returns null. The block about marks runs several ideas together with colons. It doesn't spell out that running out of memory means alias.exe's allocator lent its reserve. It doesn't say that work takes a mark when it starts and checks that mark afterwards. And it says only tersely why each piece of work needs its own mark: so that a shortage during earlier work isn't reported as the cause of a later failure.

I'm keeping the meaning exactly as it is and rewriting each comment as plain sentences. The first line will also say "allocated" rather than "reserved", to match the method name Allocate. No declarations change, so behaviour stays the same and there is nothing new to test. The other headers are getting the same kind of clarification in parallel.